The play command always streams, even though the engine can decode a whole track into memory before playing it. There is no way to ask for that from the command line, and the memory limit is hard-wired to a small fixed value. I want `play --ram` to turn this mode on. The user should be able to set the per-track memory limit, and without a setting the default should follow what the machine can actually spare. While a track decodes, the terminal should show progress. `q` or Ctrl-C should cancel the decode cleanly, and stopping before anything plays should not count as a failure.

Right now `play` configures the engine with `setRamMode(0)` and `setRamModeMemoryLimit(100)`, so RAM play is never used. The limit it sets would only matter if it were. `TerminalKeys keys` is only built after the toolkit is initialised and configured, just before the loop that reads keys. Nothing gives the user any sign of what the engine is doing between tracks. In RAM mode the engine turns the main loop itself while it decodes, so a long hi-res track could look like a hang.

The request has to carry two things: whether RAM play is on, and an optional limit in MiB, with zero meaning "not given". When the limit is not given, I want half the physical memory available at the moment, via `availablePhysicalMemory()`. A fixed number like the current 100 is either too small for long tracks or too large for a small machine. Taking half leaves room for the desktop, and a track that needs more is refused with its size rather than driving the system into swap. The probe can fail, so I fall back to 2048. The result goes into an `int32_t` config field, so I clamp it between 1 and 2147483647. That keeps a huge machine from overflowing, and a nearly exhausted one from getting a limit of zero.

Progress goes through a progress panel that the headless UI hands to the engine. The engine holds that panel until it exits, so its lifetime matters. The panel needs the status line and the keys, which means `TerminalKeys` has to be constructed before `Toolkit_Init`. The panel itself is built right after the keys and set with `ui->setProgressPanel`. A small guard struct declared before the `ExitEngine` guard clears it with `setProgressPanel(nullptr)`. Locals are destroyed in reverse order, so `Toolkit_Exit` runs first, then the panel is detached, then the panel and the keys go away. I'd rather rely on that scoping than on clearing the panel by hand at each early return.

The panel reads keys and signals on a timer while a decode runs. If `q` comes in, it records a quit request, and the main loop has to honour it too. So after the key handling I set `quit` whenever `progress.quitAsked()` is true. That creates a new ending: the user quits during the first decode and nothing ever plays. Today that path would fall through to the checks on `everPlayed()` and could report that the device could not be opened. I return 0 there, after the `terminated_by` check, so Ctrl-C still keeps its signal exit status.

When RAM play is on, I also print one message up front. It says each track is decoded whole before playing, gives the limit in MiB, and notes when that limit is the default of half the memory available now. It also says that `q` or Ctrl-C cancels a decode. That way the user knows what the pause is and how the limit was chosen. The engine side gains matching detail: when a track is refused, its log message gives the figures the user needs to pick a larger limit.

Tests should pin the default-limit arithmetic: the fallback when the probe returns nothing, the clamp at 1 for tiny memory, and the clamp at the int32 maximum. They should also fix the progress panel's bar and end texts, including the stopped-part-way wording and the speed appearing only once elapsed time is meaningful. Finally, a test should confirm that quitting before anything plays exits with 0, not with the device-open failure.